The assignment solver's tests only check a few hand-picked cost matrices, so a wrong answer on some other shape or cost pattern could go unnoticed. I want broad coverage showing that the minimum cost it returns always equals the true cheapest assignment. That should hold for small square matrices and for ones with one spare column, including blocked cells. Because the solver feeds pushing decisions, a silent mistake would mislead everything that builds on it.

Right now Matching::MinCost is checked only against hand-written cases. Those are a blocked 2x2 that must come back as Matching::Infinite, and a 1x3 where the spare box is left out. Those cases can't catch subtle errors in the potential updates or in how infinite entries propagate. The most direct oracle is exhaustive search. For small matrices I can enumerate every permutation of the column indices with std::next_permutation over an iota-filled vector, sum the cost of row r in column columns[r] for the first `rows` entries, and take the minimum. I'll cap that minimum at Matching::Infinite, since the solver reports any infeasible or blocked assignment as exactly that value. A sum can add several Infinite entries, so it needs std::int64_t to avoid overflow before the clamp.

I'll use a seeded std::mt19937 so failures reproduce, with rows from 1 to 6 and cols equal to rows or rows plus one. That stays cheap, at most 7! permutations per trial. The spare column covers the rectangular path. Roughly one cell in seven becomes Infinite, and the rest take values below 30, so ties are common too. I'll reuse a single Matching object across all trials to catch any state leaking between calls. On failure the assertion streams the trial number, and std::iota needs the <numeric> include.